The previous and next peak times are printed as clock times at the offset in force when the reading is taken. That is wrong whenever the zone's offset is different at the transit itself, for example when a daylight-saving change falls between now and a peak. The printed peak is then off by the difference, often an hour. Each peak should show the time the clock will actually read at its own transit, and every other figure should stay as it is. Separately, readings with very distant years should compute without integer overflow and keep their figures in range.

Today `computeSkyFigures` takes one `ClockReading` and a longitude. It works out local time, UT, the Julian date, SMGT, SMLT and the hour angle. It then sets `previousPeak` and `nextPeak` to local time minus `timeFromPreviousPeak` and plus `timeToNextPeak`, each folded through `normalizeTime`. Both peaks therefore carry the reading's own `utcOffsetSeconds`. The function cannot know that the zone uses another offset at either transit, so a peak that lies past a daylight-saving switch comes out off by the size of the switch. The testsupport checks share the same blind spot: they require the two printed peaks to sit a fixed 3 min 56 s apart on the clock, and that no longer holds once the two transits have different offsets.

I want the correction as a separate step, `applyOffsetChanges`. It takes the figures and an `OffsetChanges` pair giving, in seconds, how far the offset at the previous transit and at the next transit differs from the reading's. I could instead feed zone information into `computeSkyFigures`, but that would tie the pure astronomical arithmetic to zone lookups, and most callers and tests never need them. The change only moves clock labels. SMGT, SMLT, the hour angle and both durations describe the sky and stay exactly as they are. Only the two peaks shift, each by its own amount, and each is folded back into the range 0 to 24.

The edge cases matter. A change of 0 must leave a peak untouched to the last bit, not merely within tolerance, so the step should skip a zero change rather than round-trip the value through arithmetic and folding. Large changes must wrap properly. Twenty-two hours ahead pushes the next peak from 02:41:46 past midnight to 00:41:46. Three hours back pulls the previous peak from 02:45:42 to 23:45:42. A full day either way, the date-line case, lands back on the same clock time. Negative changes must fold up into the range and not come out below zero.

The second problem is the year arithmetic. `y`, `m`, `k`, `a` and `b` are `long`, and `k = y * 10000 + …` overflows wherever `long` is 32 bits, even for years far short of the extreme. The reading's year is already a 64-bit value (testsupport casts it to `long long` to print it), so these intermediates become `std::int64_t`. With a year near the 32-bit limit plus 1900, `k` still fits, and the Julian date loses precision only in the double. For that reason the far-future test checks that the hour angle and both peaks stay in the range 0 to 24. It also checks that the two durations sum to one sidereal day within 1e-6, which is looser than the 1e-9 used for ordinary dates.

Beyond the library, the testsupport helpers `printedFault` and `figuresFault` take an optional `OffsetChanges` that defaults to no change. Their expected peak gap subtracts the difference between the two changes before folding. That lets the clock-driven tick tests check readings across a transition without loosening the check for ordinary ones. The doc comment on step 9 should say that the peaks are clock times at the reading's offset and that `applyOffsetChanges` moves them.

In this test file I pin down one fixed summer reading and one near-midnight reading. For each I compare every figure before and after the change. The peaks must match the expected strings and stay within 0 to 24. A peak whose change is zero must compare exactly equal. A final case checks the far-future year.